Files copied from a Mac keep their accented names decomposed: "ä" is stored as "a" followed by a combining diaeresis. The program's own names, from records and settings, are composed. So "K:\Müller\Käse1.jpg" fails to find a file the disk spells the Mac way. Masks and folder listings miss such files too. Names should match whatever their Unicode normal form, as they already match without regard to case. Paths and listings should still give each name as the disk spells it.

Today foldName lowers ASCII and Latin-1 letters and compares everything else byte for byte. findEntry also requires that the entry and the wanted name have the same byte length before it compares folded forms. A decomposed "a" plus U+0308 takes three bytes where the composed "ä" takes two, so it can never equal the composed form. Both checks reject it. The cause is the missing normal form, not case.

I'll compose to NFC inside foldName, using Qt's QString::normalized, before lowering. That way hostPath, fileExists, wildcardMatch and listFolder all pick it up through the one fold. The length check in findEntry has to go, because folded lengths now differ from raw ones. Names that are not valid UTF-8, such as raw CP850 bytes, must come back unchanged; otherwise the fold would mangle them. Pure ASCII can skip the decoding step.

I'll expose the composition as composedName in the header, since callers may need it. The header comments then say that matching and sorting ignore normal form and that results keep the disk's spelling. Matching also needs care. "?" stands for exactly one character, so the matcher has to step over a whole UTF-8 sequence, not a single byte; matchFolded needs a look for that.

Tests should cover:
- a decomposed folder and file found from composed and uppercase names, and the other way round;
- an unaccented name that does not match an accented file;
- masks using "?" and "*";
- listings sorted by the composed name;
- composedName leaving non-UTF-8 bytes alone.